Listing the machines in a large weld archive is slow because each machine's weld count is worked out from scratch every time by counting its entries. The count should be kept with the machine, stay correct through imports, including imports killed partway, and be filled in when an older archive is upgraded. Importing into a new archive also does more disk writes than it needs to, and that cost should come down for newly created archives without touching the layout of existing ones.

Today the machines table holds only id, serial and family. WeldArchive::machines runs a correlated count over weld_keys for every machine, so the listing costs as much as a scan of the whole index. Upgrading from version 2 to 3 already rebuilds the welds table and the index tables. That makes it the natural place to add a welds column to machines and fill it from a count over the welds table. The schema for new archives gets the same column, NOT NULL DEFAULT 0, so a freshly inserted machine starts at zero. An ALTER TABLE ADD COLUMN with that default is allowed on a table that already has rows, which is why the upgrade can add the column and then run a single UPDATE to set each machine's count.

Keeping the count current falls to the importer. It has to add its per-machine totals inside the same transaction as the welds. Otherwise an import killed partway could commit welds without the count, or the count without the welds. The kill-at-any-moment test should check after every round that each machine's welds column equals the count of its rows in welds. The upgrade test's older layout has to drop the column so that it really describes version 2.

For writes, I set page_size to 16384 when a connection opens for writing, before journal_mode = WAL. SQLite applies page_size only to a database that has no pages yet, and switching to WAL fixes the page size after that. So the pragma has to come first, and any archive that already exists keeps its own page size. I would rather do this than VACUUM existing archives, because VACUUM rewrites the whole file. I'll note in a comment that the larger pages should mean fewer writes for the same rows.